Test code reaches into the main window's database and calculation-unit combo boxes directly through its `WybrBaza` and `WybrJK` members. The unit choice is getting a two-column table list, and the main window now wires and enables these choices itself. Tests should reach the two boxes through one shared test helper, not through the window's internals, so the window can change freely.

The `ProgramWindows` helper in this test file picks a database by writing `main->WybrBaza->setCurrentIndex(main->WybrBaza->findText(name))`, then calls `WybrBazaChange()`. It picks a unit the same way through `main->WybrJK` with `findData(jk, Qt::UserRole)`, then calls `WybrJKClick()`. Several other test files do the same. Every one of them depends on `TfGlowny` exposing those members.

The main window is being reworked. `WybrJK` gets a table-view model whose model column is 1. Enabling and signal wiring move behind `EnableContextChoice` and `OnContextChosen`. So I want a single shared accessor, `main_window_steps` with `databaseChoice` and `unitChoice`, and all tests should go through it. In `chooseDatabase` and `chooseUnit` I fetch the combo once into a local and keep the same find-and-set logic.

One thing still needs a look. `findData(jk, Qt::UserRole)` must keep finding the unit under the new model, which probably means the role is stored on the displayed column. The existing tests that check `CurrentJK` and `currentText` after `chooseUnit` are what pin this down.